The release notes in the update card should show inline Markdown only. Block syntax such as headings or list markers should stay as written instead of being turned into blocks. The notes should also sit at the same pixel font size as the card's other texts, and their height should follow the wrapped text up to the 160-point cap.

Today `ReleaseNotesText` passes Markdown notes to `setMarkdown`. That parses block structure too, so headings come out larger and lists get indented. The constructor then walks every fragment to cut out images. The header comment promises plain text when Markdown gives nothing, which is a separate path to keep in sync. I plan to build the document with the inline Markdown helper (`InlineMarkdownDocument`) instead. Block syntax then stays literal, and the hand-written image stripping goes away. I still need to check that the helper drops images and sends no resource request through `loadResource`. The font also moves to an explicit pixel size matching `VNFont::detail.size`.

The size policy is vertically fixed, so the widget's height has to be worked out from the document. The wrapped height changes with the width, so I add a `fitHeight` that runs on resize. The 160-point cap stays. The `paintEvent` override is probably there to refit when the layout settles before drawing. Tests should cover three things: literal "#" and "-" lines, a height that grows as the width narrows and stops at 160, and no resource requests.